A restore works on several threads: one reads the backup's manifest while the plan is built, and helper threads do the stats and the copies. If anything throws on one of these threads (an allocation failure, say), the tool does not fail the restore with a message. The exception escapes a thread, the process is probably killed outright, and descriptors and the SQLite statement are left open. What is wanted is a restore that stops cleanly instead: the user gets a normal error naming the cause, with an I/O exit code. When it stops during planning, the error says the device was not changed.

Right now the file carries three hand-rolled threading pieces. ManifestFeed is a block list guarded by a mutex and condition variable; the reader appends to it and the plan waits on Has(i). Overlapped hands chunks of items to up to five helper threads, and RunBeside runs the manifest reader on a thread of its own. None of them deal with exceptions. If m_work(i) throws inside Help(), it leaves a std::thread function, and that ends in std::terminate. If PlanRestore throws while the reader is still running, RunBeside never reaches the join. The std::thread destructor then fires on a joinable thread. Either way the user gets a crash, not a Fail() with a message.

Rather than teach each of these three pieces to carry exceptions, I want to move onto the shared WorkQueue that other code can use too. Its Feed<ManifestEntry> takes over ManifestFeed, and Spread takes over Overlapped. SpareThreads(kMaxHelpers) takes over the helper count, which was hardware_concurrency minus one capped at five. Fill and Join take over RunBeside. I expect the queue to catch what a worker throws and rethrow it on the calling thread, from Finish or from Join. How exactly it does so still needs a look, but that is the whole point of using it. The part of ManifestFeed that is specific to this file is gathering the listed relative paths on the reading thread. That goes into a small ManifestReader adapter. It records the path and then forwards the entry to the feed. kMaxHelpers becomes a constant at file scope, since two call sites now use it.

The listed paths can no longer live inside the feed, so they become a local in RunRestore. It has to be declared before the queue that runs the reader. Then it outlives any reading thread, even when an exception unwinds the stack. ReadManifestDb needs a scope guard on sqlite3_finalize. The plan may stop while the manifest is still being read, and then the feed's append probably throws to end the read. The old code finalized only on the normal path, so a throw would leak the statement. With the guard in place, the return value simply becomes ok && rc == SQLITE_DONE.

On the catching side, RunRestore wraps the fill, the walk, the plan and the join in one try. Any exception closes backupFd and fails with kExitIo: "Could not restore: <cause> (nothing on the device was changed)". That claim holds because planning writes nothing. A manifest that reads false, with no exception, still gives kExitBadBackup as before. StageRestore catches around staging.Finish. It still closes the descriptors it opened for that batch, and only then returns false with "the copies could not be made (<cause>)". I must not leave that loop early before the close. A small FailureText helper rethrows from inside the catch block and turns std::exception::what() into text, with a generic phrase for anything else.

One edge case is PlanRestore's compare calling stamps.Finish. A throw there now reaches RunRestore's catch through the plan, which is correct. Another is the ordering in RunRestore: the exception path has to close backupFd before returning, as the other failure paths already do. A third is machines where no helper thread can be had. The old code fell back to doing all the work on the caller's thread, and SpareThreads presumably keeps that behaviour.

Tests should pin down four things. A copy that throws during staging ends the restore with false, sets the failure text and leaves no descriptor open. A throw during planning yields the kExitIo message saying the device is unchanged, and the process neither aborts nor hangs on the reading thread. A reader that throws mid-manifest is reported the same way. An unreadable manifest still reports kExitBadBackup. The ordinary restore output should stay identical.